The socket transfer code returns bare numeric error codes, such as -10038 for the handle -1 and -10060 when a wait runs out. The accepted-error tables and the header comments use raw numbers in the same way. A reader has to know Winsock numbering to tell what each value means, and nothing connects the numbers to their names. The wanted result is that every such code is written by its Winsock name. The values callers receive must not change.

Right now stream_transfer returns -10038 when the socket is -1. When the whole-second clock shows the timeout has passed after a transfer that moved data, it returns -10060 for TimedOut members. reserved_recv and the two tcp_reserved_send functions also return -10038 for the handle -1. The other transfer sources, the accepted-error tables and the header comments use the same literals. The behaviour is fine. The problem is readability: -10038 does not say "not a socket", and the comments repeat the magic numbers. That makes it easy to mistype one or to mix up timeout and bad-handle results.

I'll use the WSA* names (WSAENOTSOCK, WSAETIMEDOUT) and keep the negation, so each return stays exactly the same number. I am not adding file-local constants or an enum of my own. The accepted-error sets and option-error tables elsewhere already need many WSA codes, such as WSAEBADF, WSAECONNRESET and WSAESHUTDOWN. Using the one standard vocabulary everywhere is clearer than a second set of names. I need to confirm that these names are defined on every platform this builds for, presumably through the socket header. If a name is missing on some platform, its value must come out as the same number, or results will change there.

This file's edits are mechanical: the two early returns for -1, the timeout return in the transfer loop, and the reserved sends. The header comments, the chunked send/recv, the wait helpers and the error tables change alongside them so the project reads the same everywhere. A test should check that a transfer on handle -1 still returns -10038 exactly, and that a TimedOut stream member that runs past its limit still returns -10060.